The diagnostics only ask parallel ports whether a board answers. Someone whose pager sits on an I2C adapter or a CH341A gets a list of parallel-port and kernel-module "problems" and a failing exit status, even though that path would work. Every way that can be opened should also be asked whether a pager's EEPROM acknowledges, and the report should name the --port that answered. If a pager answers elsewhere, parallel-port trouble should only be noted and the command should succeed. Module fixes should also last past a reboot. The udev fixes should write the same rule files, under the same names, that the package installs.

Today `Diagnose` walks the parallel ports, the kernel modules, I2C adapters and CH341A adapters. The only question it puts to hardware is `setup.probe`, the board probe on each parport. An I2C adapter or CH341A that the user may open only gets the hint "Use it with --port ...". `ExitCode` is 0 only when a board answered. Module fixes are a bare `sudo modprobe X`, which is lost at the next boot. Each `NodeRule` carries a `udevMatch` and a rule file name, and the fix builds a one-line rule from them. The CH341 rule points at `60-qrt35-ch341a.rules`, a name the package does not install its rules under.

I'll add a `PagerProbe` to `DiagnosticsSetup` that takes the port string as --port spells it. A small helper, `AskForPager`, turns its `ProbeOutcome` into a finding. If it answers, the finding is Ok and the first such port goes into `report.pagerPort`. If it fails with a detail, the result is NotRun with that detail. If it fails silently, the result is Silent and the finding names the socket, power and wiring to check. The helper returns `PagerFound`, which is stored on `I2cAdapterInfo` and `UsbAdapterInfo`. The probe opens devices below the diagnosed root, so the probed string is the prefix plus `tree.Path(device)`, while the finding still shows the plain --port name. A CH341 is named by its sysName, so that one is passed through unchanged. A parport is only asked for a pager after its board answers, since the pager hangs off the board. An adapter is only asked when its access check is Ok. When a pager probe is present, the asking replaces the "Use it with" hint. Without one, the old text stays.

A pager found on an adapter makes the parallel port one option among several. So, once the sections are built, I'll lower Problem to Note in the "Parallel port ..." and "Kernel modules" sections. That happens only if `pagerPort` is set, is not a ppdev port, and no board answered. If the pager answered through ppdev, a board did answer, so nothing needs lowering anyway. `ExitCode` then succeeds when either a board or a pager answered.

For the modules, a `LoadModule` helper gives both `sudo modprobe X` and the `/etc/modules-load.d/X.conf` line. Every place that suggested a bare modprobe uses it, including the no-parport case, which loops over parport_pc and ppdev. For udev, copying a match string risks drifting from what the package ships. Instead I'll take the rule text from the package's own definitions in `UdevRules.h`, split into non-empty lines, with the file path built from the package's file names. CH341 shares the adapters file with I2C, because that is how the package groups them. `NodeRule` therefore holds `ruleLines` in place of `udevMatch`. The code in `AccessCheck` that turns the rule into commands still needs a look, so that it writes the whole file. Since the adapters file serves both kinds, the I2C and CH341 fixes may come out identical, and the existing "given once" dedup across adapters only compares consecutive I2C checks. That is worth watching.

The remaining edge cases are small. A probe that cannot open the way must report NotRun rather than Silent. The first answering port wins `pagerPort`, and later ones still get their own Ok finding. With `pagerProbe` empty, the report should be unchanged apart from the new fixes.

The tests should pin down several things. Module fixes must equal modprobe plus the modules-load.d line, in order, for ppdev, parport_pc and i2c-dev. The parport rule written must be the package's line, with the ppdev subsystem match, in its file. A pager answering on an I2C adapter must set `pagerPort`, make the exit code 0 and turn parport problems into notes. A silent pager and an unopenable way must each give the right finding. And with no pager probe, the old "Use it with --port" hints must remain.